On a real (not simulated) machine, `zrso-host rescan` makes the kernel probe every SCSI bus without telling the user or asking first. It should list the SCSI hosts it is about to scan, with their drivers. It should go on only when the user confirms at the terminal or passes `--yes`, because probing every bus on a production host is disruptive.

Today `cmdRescan` goes straight to the services. For a non-ESX rescan on a real machine, that writes to every scan file under class/scsi_host. Nothing is announced and nothing is asked. Before rescanning, I want to list the hosts, and the sysfs layer is the natural place for that. `SysfsDevices` gets a method that reads each host's proc_name and returns "hostN" or "hostN (driver)", sorted, leaving the bare name when proc_name is empty. The confirmation belongs in the command layer, and only when the settings are not simulated. When stdin is not a terminal and `--yes` is not given, the command refuses with the usage status and a hint to pass `--yes`. An empty or negative answer fails. In JSON mode the notice goes to stderr so that stdout stays clean.

In the sysfs test I add a proc_name for host1 only. That pins both forms: "host0" stays bare and "host1 (qla2xxx)" gets its driver. It also pins the sorted order. The command test covers the non-terminal path and a script(1) terminal that sends no answer, and neither path should ever touch the machine's scan files.